The chart tests read back the rendered report through a local helper that writes the PDF to a temporary file and runs pdftotext with a page start. That helper lives only in this test file. Other tests probably need to run poppler command-line tools on PDFs too, so the launch logic risks being copied around and drifting apart. I want one shared way for tests to run a poppler tool on PDF bytes and get its text back, and I want these chart tests to use it. What the tests check should not change.

Right now this test file has its own `pdf_text` in the anonymous namespace. It looks up `pdftotext` with `QStandardPaths::findExecutable` and expects the path to be non-empty, with a message saying poppler-utils is needed. It writes the PDF bytes to a `QTemporaryFile` and returns an empty string if open, write or flush fails. It then runs the tool with `-f <first>`, the file name and `-` so the output goes to stdout, waits up to 30000 ms, and returns the stdout as UTF-8 passed through `simplified()`. Two tests call it. The notes test starts at page 2, where the chart is. The long set name test reads from page 1 by default.

This code is generic, not specific to charts, and that is why I want it shared. I'll move it into a shared test header, `poppler_tool.h`, as a function `poppler(tool, args, pdf)`. It takes the tool name, extra arguments and the PDF bytes, so the same code can later run other poppler utilities, not only pdftotext. A `first` page parameter would fit only pdftotext. Passing the arguments through is more general, and the page start becomes just `{"-f", "2"}` at the call site. The file-name and `-` arguments should still be appended by the helper. I still need to check that the shared version keeps the `simplified()` whitespace folding. Both tests use `contains` on phrases that may wrap across lines, such as "line 39 of a long history", so dropping it would break them.

Once the helper moves, this file no longer needs `QProcess`, `QStandardPaths` or `QTemporaryFile`. It includes the new header next to the other test-support include. The helper needs to be reachable from the test target's include paths and, if it is defined out of line, linked into the test target. I still need to look at the build files to make sure of this.

The tests keep checking the same things. The page-2 text holds the full notes ("the very last words"), even though the on-screen rows end in an ellipsis, and the whole-document text holds the long set name. A missing pdftotext should still fail loudly with the poppler-utils hint rather than silently give an empty string. The shared helper should keep the existing timeout check too.